Waiting for a stop signal in the command-line host is much less precise than the engine's own pauses. The wait is rounded up to whole milliseconds and runs with the default timer slack, so every wait that has to watch for Ctrl-C overshoots its deadline. Those waits should keep to the deadline as tightly as a plain engine pause does, while still ending as soon as a stop signal arrives.

Today this file offers only `PauseAtLeast`. It lowers timer slack through `LowTimerSlack`, sleeps to `deadline - kFinishOnClockNanos` and spins the rest on `MonotonicNanos`. Nothing here can watch a descriptor. So the stop-signal wait polls the signalfd with `poll`, whose timeout is an int in milliseconds, after rounding the time left up with `ceil`. I want a sibling pause that takes the same `PauseMethod`, uses the same deadline arithmetic, and stops early when `fd` turns readable. `ppoll` takes a `timespec`, so the timeout can be given in nanoseconds.

`ppoll` only takes a relative timeout, so I loop. Each time round I recompute what is left to `sleepEnd` and go again after a time-out or an EINTR. I return true only when `POLLIN` is actually set in `revents`. The slack object is optional so that `kPlain` leaves slack alone. `sleepEnd` moves back by `kFinishOnClockNanos` only for the finish-on-clock method. The final spin does not look at `fd`, and the header must say so, because a signal that arrives then is only readable after the pause returns. The caller then checks `TakeStopSignal` once more.

With `micros` of 0 or a sleep end already past, it should spin at most briefly and return false. Tests should check three things: a byte written to a pipe returns true early, an idle pipe returns false no sooner than the deadline, and overshoot stays small. Whether the bench's link-time wrapping of `PauseAtLeast` also needs to count this new pause still needs a look.